Each block of rows in the chunk accumulator asks for the whole next block from memory in one go, just before working on the current block. The requests pile up and the work stalls until most of them have arrived, so memory reads and arithmetic take turns instead of running together. On large inputs, such as many rows with a couple of dozen columns, this costs noticeable time. Fetching the next block should overlap with the work on the current one, without evicting the current block's data from the fastest cache. Results must stay exactly the same.

Today the block loop checks `next < chunk.rows` and, if true, calls `prefetch_block` on the next block before `add_block` runs. That helper walks every row or column span and issues `__builtin_prefetch` on each cache line, all back to back, with the default hint, so the lines go toward the first-level cache. The whole block's worth of requests queues up at the start of the step. The linear index, which needs the current block, then waits behind them. Prefetching more aggressively would not fix this. The requests need to be spread out.

I'll turn the prefetch into an object that plans a block as runs of contiguous memory. A run is a row, a column, or the whole block where those follow each other. The object then issues a share of the lines each time it is stepped. In `add_block` I step it once before `linear_index`, once after it, once after the link functions and `sum_pdf_`, and once after each dummy. `finish()` after `add_block` issues whatever is left, so the plan uses `4 + dummies.size()` steps, which I keep in `prefetch_steps_`. The lines go in with locality 1, toward the second-level cache, so the current block keeps the first-level one. The cursor lives in the object's fields and issues one line per iteration, which spaces the prefetches out rather than firing a burst. I considered putting prefetch distances inside each kernel loop, but that would touch every kernel. Steps between the existing phases need only a few calls.

On edge cases: I drop the `next < chunk.rows` guard. For the last block the next row block has zero rows, and `plan` returns with no runs, so `step` and `finish` do nothing. I should still confirm that `row_block` accepts a zero count at the end. Blocks with neither stride equal to 1 are left to the hardware. The line estimate adds two lines per run to cover unaligned ends, and the `run_ < runs_` check stops any overshoot. If the accumulator becomes contradicted mid-block, `finish` still runs and `plan` resets state next time.

Tests should pin down that the sums are bit-identical, since this is only a hint. They should also cover row-major contiguous, row-strided, column-major, fully strided and empty blocks without faults.